When the word index is opened from its file, a matching checksum is the only thing standing between the file and the readers. A file whose checksum is right but whose records are wrong gets its offsets followed anyway. Such a file can come from a faulty writer or a foreign one. Its offsets might point into the middle of a block, loop back to a root, name the wrong parent, or overfill a chunk. Opening should refuse such a file and treat it as damaged, so the index gets rebuilt. Correct files, including those written in bulk, must still open.

Today `WordIndex::Open` opens the store, fills the slot map from the slot table and returns true. `IndexStore` offers `Contains(offset, bytes)`, which only says whether a range lies inside the image, and readers call it on every offset before following it. That stops reads past the end of the file. It does not stop an offset that points inside another block, a child that names the wrong parent, a lower link that leads back to the root, a tail string that never ends within its block, a chunk claiming more entries than it holds, or a contact map that is not ascending by OID. The checksum cannot catch any of these, because the writer that produced them also wrote a valid checksum.

I will check the whole image once, on open, rather than making every reader smarter. A single walk over both trees, both contact maps with their chunk circles, the two orders and the slot table can check structure that no single read can see. It can record each node's parent, make sure no node is reached twice, and confirm that every chunk entry is a node of the map's tree. For that I need an offset to name the start of a block in use, not merely a spot inside the image. So I will replace `Contains` with `BlockBytes`, which returns the size of the block in use whose payload starts at the offset, or 0. Whatever still calls `Contains` needs a look. The check lives in its own class, and `Open` closes the store and fails when it refuses. A shared live image skips the check, because its holder made it and is using it.

There are edge cases to get right. A list offset moved 4 bytes into its block has to fail because no block starts there. A tail filled to its block's end without a terminator has to fail. A chunk's used count of capacity plus one has to fail. A map whose first item's OID is set to 9 while 2 follows is no longer ascending. An order length of 40 must exceed the order's block.

The check will also run on files the bulk rebuild writes, so the contact index test should save, close and reopen after both the sequential and the bulk path. That surfaces a weak spot in the rebuild: a contact gathered twice would give two records, which a strictly ascending map probably refuses. So `IndexRebuild::Add` should let a second reading replace the first. The test's own database should probably also drop contacts it removes, so the rebuild does not gather them again.

The new word index test runs a table of cases. Each case recreates the index, adds "anna annika" and "bern ann", and asserts that "bern" carries a tail, so the tail case really tests something. It then damages one record, starts a save (probably so the checksum matches again), closes and reopens. The untouched case must open and every damaged case must not, with the case name printed on failure.